The failure tests for hexfont, metricgen, kanjivirt and textpage each carry their own private helper that lists the files in a folder. Each also repeats the same block that checks whether the unprivileged user can be used and prints a "skipped" message when it cannot. The copies have already drifted: textpage lists only the top level of a folder, while the others walk into subfolders. I want a single shared way to list a folder's files, and a single shared way to skip unprivileged cases, so all four suites check the same thing and print the same message.

Today each failure-test file defines its own `names` in an anonymous namespace. Three of them walk the folder with `fs::recursive_directory_iterator` and store each path relative to the folder. The textpage copy uses a plain `directory_iterator` and stores only filenames. All four also open-code the same skip: when a case is marked unprivileged and `unprivilegedpossible()` returns false, they print `skipped "%s": running as root, and the user 65534 cannot be taken on` and continue. That is four copies of one idea, and they have already diverged.

I'll put both pieces in the shared test support file, next to `unprivilegedpossible`. `skipunprivileged(what)` returns false when the unprivileged run is possible. Otherwise it prints the existing message and returns true, so each loop reduces to `if (c.unprivileged && skipunprivileged(c.what)) continue;`, with `c.opts.unprivileged` in hexfont. `filesunder(folder)` takes the recursive, relative-path form, since three of the four already use it. It should spell out `std::filesystem` rather than depend on a file-local `fs` alias. The declarations probably need adding to the support header, along with `<set>` and `<string>` if that header lacks them. That still needs a look.

The edge case is textpage, whose listing becomes recursive. Its `before` and after sets both come from the same function, so the comparisons stay self-consistent. Entries like `ro` and `ro/out.txt` now appear on both sides, which makes the check a little stricter: a stray temporary file inside `ro` would now be caught. The separate check that `filesunder(dir.file("ro"))` equals `{"out.txt"}` gives the same result either way, because that folder holds no subfolders. The signal tests poll for the set to grow, and that still works, since a new temporary file anywhere in the tree makes the set larger. One thing to keep in mind: the recursive walk must be able to read every subfolder. `ro` is made 0555, so it remains listable.

Behaviour should otherwise stay the same, and the existing tests pin it down. Every ExistingOutputStaysWhole, OldFilesStayWhole, LinksAndDevices and SignalWhileWriting case should still pass. The unprivileged cases should still be skipped with the same printed line when running as root without user 65534. The kanjivirt expectation of exactly `{"author.tfm", "j.tfm", "j.vf", "ps.tfm"}` should still hold, because that folder has no subfolders.